Every text report screen that previews a print repeats the same block: wrap the screen in a guard, remember the bill id, call the preview check, and switch the screen to the bill as it stands if it still holds that bill. FRMGN has its own copy. Each screen should share one helper so they behave the same and new screens don't drift.

Right now FRMGN::printPreview builds a QPointer to itself and saves report.billId. It calls printPreviewWhileBillStands with the outcome of PRT1, the report's bill number, descRefNumber(report.refNo), the bill day, the id and billShown. It passes a lambda that calls takeBillAsItStands only if the screen still exists and currentReport().billId still matches. FRMHIST is dropping its own m_shown bookkeeping and probably wants the same call, so a shared template in this header is the natural home. It takes the screen, the outcome, the report and a pointer to the screen's bill-taking member, and carries QPointer into the header.

The ref-number conversion is the catch. FRMGN uses descRefNumber, and the helper calls typedRefNumber(report.refNo). I still need to check that typedRefNumber picks the right conversion for each report type. A test should pin down that a screen closed, or moved to another bill, before the callback runs is left untouched.